The least time step that the input checks accept is too coarse. It lets the fastest wave run at a Courant number near the scheme's open-grid limit of 1/√2, and real cases blow up there. The first bay (13.18 m deep, 3.5 m pitch, 8 s) diverges at the step the checks allow. The least accepted step should leave a clear margin below that limit, so that accepted inputs run stably.

FindStepIndex currently asks for at least ceil(√2·L/pitch) steps per period, where L is the wave length of the longest component over the deepest ground. That puts the fastest wave's Courant number C·Δt/pitch at up to 1/√2 ≈ 0.707. This is the scheme's limit only on an open grid. Oblique inflow, the walls' phase lag and the open faces lower the true limit. The first bay and a flat oblique basin blow up at 0.699 and run at 0.68. So I replace the factor with a named constant of 2, which gives a Courant number of at most 1/2. For the first bay that raises the least step from 32 to 50. The solver's own refusal above 1/√2 stays as the hard ceiling.

The zero-pitch and no-water guards stay as they are, and the list's last entry remains the fallback. The header comment must state the new factor. The tests need new pitch rows at 2L. A sweep over models, depths, pitches and periods should check that the chosen step keeps the Courant number at or below 0.5, that the entry below it would exceed 0.5, and that the first bay gets 50 steps.